When the live bridge gets held up, for example while the machine stalls or while writing the mirror is slow, it drops simulator ticks. Reading the simulator's ring and writing the mirror happen one after the other, so a slow write lets the ring wrap before the next read. Once the bridge catches up, it pushes the piled-up ticks into the mirror in a burst, and readers that poll the mirror miss them. The mirror also rewrites its session info even when nothing has changed. Every tick should reach the mirror, in order and without loss.

Right now the main loop calls `reader.next(1, each)` with `from_oldest` set and then publishes whatever came back before it reads again. Reading and publishing share one thread. While a publish, a session-info update or a restart of the publisher is running, nobody reads the simulator's ring, and it can wrap past ticks the bridge has not yet taken. Then, as soon as the loop gets going again, it publishes everything it still has back to back. The mirror's ring is as short as the simulator's, and its readers poll roughly every millisecond, so a burst like that can overrun them just as the stall overran the bridge.

To fix the read side, I'll drain the ring with a `LiveFollower`, which runs its own thread and keeps a queue, here with a capacity of 4096. The follower needs to start at the oldest record, as the bridge did before, so it gets a `from_oldest` constructor argument and passes it into its `WaitOptions`. It also has to hand on one record at a time instead of 256, so that each tick reaches the bridge as soon as it is read. The main loop then just calls `follower.next(1, each)`. I keep the 100 ms timeout and the stop check, and a Cancelled error still ends the loop without reporting a failure. If the queue overflows, the follower drops the records and counts them as missed, which is its existing behaviour. That now only happens after a much longer stall.

On the write side, I could skip the pacing and let the mirror's readers cope, but they can't. I could pace the backlog at the simulator's tick rate, but then a backlog would take as long to clear as it took to build up. So I'll enforce only a minimum gap of 2.5 ms between publishes, tracked in `last_publish` and applied with `sleep_until`. At 60 Hz ticks are about 16.7 ms apart, so live ticks never wait, and a backlog clears quickly while still staying readable. The replay tool has the same burst problem after a stall. There it makes more sense to shift the rest of the file later than to catch up, and I'm changing that in the same spirit.

The layout check compares `generation` numbers today, and every change sends either a restart or a session-info update. I'll track the `LiveLayout` pointer itself instead. When the variables differ, I restart the publisher. When only the session info text differs, I update it. Otherwise I do nothing, so an identical layout doesn't trigger a rewrite. `seen` starts out empty, so the first records compare against the image the publisher was started with. That should normally match and produce no write, but it relies on a default-constructed `Result<void>` counting as success, and I need to confirm that.

Tests should check several things. A publisher held up for longer than the ring's length still delivers every tick in order. Backlogged ticks reach the mirror at least 2.5 ms apart, while live ticks are not delayed. An unchanged layout writes nothing, and a change that touches only the session info updates it without a restart. Stopping the bridge while the follower is waiting exits cleanly.